The build-rule dispatcher compares raw integers such as 5, 28 or 60, so a reader has to look elsewhere to learn which rule each branch implements. The search's list of "pure" codes is a second set of bare numbers that must be kept in step with it by hand. I want every rule to be referred to by a readable name in both places. When a rule is added but not handled, that should show up at compile time. Any build behaviour, including what happens for numbers that name no rule, must stay exactly as it is.

Today `BuildCode` switches on the integer `q.code`. There are about sixty case labels such as 4, 5, 7, 11 and 14–16, and a `default` that sends everything else to `Standard(s, q, q.code)`. That default quietly covers two different groups. One is the codes that really mean a plain rank step with a suit filter. The other is every number that names no rule at all. `PureBuildCode` in the search code keeps its own list of numbers (0, 1, 2, 3, 6, 8, 9, 11, 13, 21, 24, 35). Nothing ties that list to the dispatcher except the reader's memory.

I'll introduce a `BuildRule` enum and include its header in both files. I'll switch on `static_cast<BuildRule>(q.code)` and relabel each case with its name: `SuitAfterPreviousFoundation`, `UpOrDownBySuit`, `OnALoneQueen` and so on. The names are only as useful as they are accurate, so each one should describe what its branch actually checks. For example, `ThreeHighUpOrDown` matches the three-card tableau limit and the plus-or-minus-one rank test.

The main design choice is what to do with `default`. If I keep it, the compiler cannot tell me that a new enumerator has no branch. So I'll list the enumerators that really use the plain step explicitly: `BySuit`, `SameColour`, `AnySuit`, `AlternateColours`, `NoBuilding`, `LoneQueen` and `BeatenInItsSuit`. Those cases `break` out of the switch, and `return Standard(s, q, q.code)` goes after it. A number that no enumerator names still reaches that same return, so unnamed codes keep building as before. A comment there will say so. Any enumerator left out of the switch then draws a -Wswitch warning.

There are edge cases. Several branches still do arithmetic or comparisons on the raw code: `q.code - 12` for the step in `ByTwos`/`ByThrees`/`ByFours`, `q.code == 60`, `q.code >= 49`, `q.code == 51`, `q.code >= 50`, `q.code == 52` and `q.code == 48`. I'll leave those alone. That means the enumerators must keep exactly the numbers they replace: 14–16 for the steps, 60 for `UpOrDownBySuit`, 48 for `OnALoneQueen`, and so on. Casting arbitrary integers into the enum is only well defined if the enum has a fixed underlying type, so `BuildRule` should be declared over `int`.

`PureBuildCode` has to move too. It will first ask `BuildRuleNameOf(code)`, and any unnamed number counts as pure, since it only compares card against card. It then switches on the enum with `using enum BuildRule`. Five of the plain-step names plus `BySuitQueensApart`, `AnyOtherSuit`, `BySuitKingsAndQueensApart` and `NextRank` return true, and everything else returns false. I need to check whether that set matches the old numeric list code for code. In particular, `LoneQueen` and `BeatenInItsSuit` fall through to `Standard` in the dispatcher but are not marked pure in the search. Whichever old numbers they occupy, if those numbers were on the old pure list, their classification changes. I'll also confirm that `BuildRuleNameOf` returns a null or empty result exactly for numbers with no enumerator.

Tests should pin down that the dispatcher gives identical answers before and after, for every code from 0 up past the highest named rule, over a spread of tops, cards, empty piles and directions. I especially want coverage of the numbered comparisons (48, 49–52, 60, 14–16) and of an unnamed number reaching `Standard`. A second test should compare `PureBuildCode` against the old list for every code, so any deliberate difference is visible.